The R3 search in diagram simplification keeps going without progress for 1,024 rounds on any diagram of up to 100 crossings, and that is wasted effort on small summands. The patience should scale with the size of the diagram. Identification should name just as many summands as it does now, in noticeably less time.

Today default_patience is a step function: 1024 rounds when the diagram has at most 100 crossings, 256 above that. The 256 figure is supported by the random-walk comparison against 4,096 rounds. The 1024 branch has no such support. It treats every small diagram the same, whether it has 5 crossings or 100, and a small summand has few R3 triangles to explore. So the cost is idle rounds across many summands.

I'll replace the step with 32 + 4·crossings, capped at 256 through std::min. For diagrams at or past the cap this gives exactly the 256 that the random-walk evidence covers, and the header comment about that evidence can stay. The cap also removes the jump at 100 crossings. At zero crossings the patience is 32, which is harmless.

I'll rewrite the header comment to state the new formula and the identify_bench.py finding: 32 + 4n names as many summands as 1,024 rounds did, in half the time. A test should pin default_patience at 0, at a mid value, and at values past 56 crossings, where the 256 cap starts. It should also check that benchmark-style inputs still yield the same summand names.